When a batch renders several outputs of the same skeleton, for example one per animation, every output loads that skeleton again from scratch, even though the bytes are identical each time. On large skeletons and many outputs, this repeated loading is wasted work that slows the whole batch. Each worker should be able to reuse the skeleton it already has loaded when its next output comes from the same source. A failure in one output, such as running out of memory, must not leave a half-broken loaded skeleton that later outputs then reuse.

Right now runOnThreads hands each worker thread the next index and calls work(index), and nothing survives from one index to the next. renderOne builds its request and calls renderOutput with the page lookup, the sinks and the control, so every planned output pays for a full skeleton load. I want each thread to carry some state across the indices it takes. That state is private to the thread, so it needs no locking.

The simplest general form is to let runOnThreads take a JobState type parameter. The worker lambda builds one JobState and passes it by reference into work(index, state). The render pass uses KeptSession as that type. surveyAll has nothing to keep, so it gets an empty local struct Unkept and ignores the argument. I prefer this to a thread_local cache or a shared cache keyed by skeleton. The state dies with the thread at the end of the pass, and it never crosses threads.

renderOne takes the KeptSession and passes its address to renderOutput, which gets an extra parameter. That function and KeptSession itself live elsewhere and still need their own changes. Probably renderOutput reuses the kept skeleton only when the bytes match, and reloads and replaces it when they differ, for example when the next index belongs to another skeleton. When renderOutput throws, the catch block calls kept.discard() before recording the Unexpected failure. After an exception such as bad_alloc, the kept state may be partial, and the next output on that job should start clean.

Tests should check that several outputs of one skeleton give the same files as before, with jobs set to 1 and to more than 1. They should check that two skeletons interleaved on one job each render from their own data and not from a stale kept one. They should also check that after one output throws, the next output on that job still renders correctly.